The upload benchmarks each repeat the same few lines to make a fresh per-run folder under the FTP server's writable folder and open its permissions so the server's own user can write there. That copy should live in one place, so the benchmarks cannot drift apart.

Right now the latency upload bench and the FTP upload bench each build the remote name "run<n>" under server.writableFolder(). They map it to a local path with server.localPath() and create it with QDir().mkpath(). Then they chmod it 0777, because vsftpd writes as its own "ftp" user. Both files include sys/stat.h only for that chmod. The steps are identical, so I am moving them into a small inline helper in the shared header the benchmarks already use for the command-line FTP tools. That header then needs sys/stat.h and the FtpServers support header for test::FtpServer.

The callers need both the remote name and the local path, and both are QStrings. The helper returns the remote name and fills the local path through an out parameter. The ++run increment stays at the call site, so run numbering is unchanged. With the helper in place, sys/stat.h can come out of both benches. A quick check that each bench still writes into run1, run2, and so on with mode 0777 is enough.